The test for a long deletion of a body or worksheet under an open reader only checks that the refusal arrives within a time bound. That says little. A deletion that deletes every row and is refused only at the commit, after each cache spill has waited on the reader, can still pass on a fast machine, and a slow machine can fail it for no reason. The test should show that the deletion is refused before it deletes any row, with err::Locked, and leaves the data unchanged.

Today longDeletionUnderAReaderIsRefusedAtOnce runs excluirOrgao or the worksheet deletion with cache_size set to 20 while a test::HeldReader holds the file. It expects a DbError with err::Locked and then checks three things: the elapsed time is under 10000 ms, the engine is back in autocommit, and all rows match the earlier snapshot. The rows and autocommit checks are fine. The clock is not. What matters is where the lock refuses. If the deletion takes the lock in the form that lets readers in until the commit, it deletes every row, waits on the reader at every spill of the small cache, and is only refused at the commit. The rollback then restores the rows, so the row comparison cannot tell the two cases apart, and the time bound catches it only by chance.

I want a measure that does not depend on speed. SQLite's total_changes() counts the rows the connection changed, including rows later rolled back. So I read it just before the deletion and again after the refusal, and require the two values to be equal. Both reads are SELECTs and add nothing to the count. I also set a short busy_timeout of 50 alongside the cache size, so a refusal at the lock does not sit through a long wait. After that, the deleted-row count alone shows where the refusal happened.

The cache setting stays, so that a late refusal would still have spilled and waited. The test should pin down the error code, the unchanged change count, autocommit afterwards, and the unchanged rows. Whether the deletion code actually takes its lock up front is probably so, but that still needs a look.